Taking a snapshot while a file is open but no picture has been shown yet, such as a video whose stream never yields a frame or a sound-only file, should not write a file or play the camera sound. The status bar should say why nothing was saved. Separately, choosing a snapshot folder whose name contains a line break or other control character can write stray lines into the settings file. That choice should be refused with a message explaining the reason, and the settings file should stay byte-for-byte unchanged, as the output-folder browse does.

The preview panel tests decide that a clip is ready by polling `Player().Snapshot()->Width() > 0`. That polling grabs a snapshot just to learn whether a picture exists. The existing test of a snapshot that writes nothing only covers the case where nothing is open. The case that is not pinned down is an open, playing file with no picture. There the snapshot path probably only checks that a file is open, so it may try to save an empty image, play the shutter, or fail without saying anything.

I want the player to answer "has a picture been shown" directly, through `Player().PictureShown()`, and the snapshot action to check it. That is a clearer question than asking for a snapshot and measuring it. The ready-wait in the helper switches to `PictureShown()` so the tests use the same notion the panel will. When no picture has been shown, the panel should put `ui::text::SnapshotNoPicture` in the status bar. It should write nothing into the snapshot folder and not open the camera-sound device.

The test needs two kinds of "open but pictureless". The first is a Matroska file whose video chain is `trim=end_frame=0`. Matroska keeps the empty video track, so the player sees a video stream that never delivers a frame. The second is a PCM WAV file with sound only. Both are added through `AddClip`, which opens them by selecting the row, without waiting for pause or a picture. The test then asserts that the file name matches, that `Playing()` is true and that `PictureShown()` is false, so the state is real and not a failed open. I copy `cam.wav` into the app's sounds folder first. That way `CameraSound().HasDevice()` being false shows the panel chose not to play the sound, not that the sound file was missing. Clearing the status bar before the click keeps an earlier message from passing as the answer. The snapshot folder must exist and be empty afterwards.

For the folder setting, a name such as "shots\r\nPicture=PNG" would add a `Picture` key of its own under the SnapShot section. I reject any control character in the chosen path before writing. The message is the same one the main window's browse button gives for the output folder: "该文件夹的名称中含有换行符等控制字符，无法保存到设置文件中，请选择其他文件夹！". That suggests one shared check, which I still need to look at and reuse rather than duplicate.

The settings test creates the folder so that existence is not what rejects it. It then pins three things: exactly one prompt message, its exact text, and settings-file bytes identical to a read taken before the action. Comparing raw bytes rather than a `ReadString` also catches a partial or injected write.